When the program gets a stop signal, it should shut down the same way it does when its window is closed. Today an open message box or file dialog can block that. Any dialog that is up, or that appears during shutdown, should not wait for a user answer.

Today QtDialogs::message always runs a QMessageBox, and openFile and saveFile always run QFileDialog. Each one spins its own nested event loop and blocks until a user answers. If a stop signal asks the application to exit, QCoreApplication::exit ends the running loops. But the shutdown path may then raise another dialog, such as a confirmation, and that dialog would wait forever with nobody there. I plan to give QtDialogs a flag, set through dismissFromNowOn(). Once it is set, each call answers at once as if the dialog were dismissed: No for YesNo, Cancel for OkCancel, Ok otherwise, and an empty string from the file dialogs. I put this in the dialogs layer rather than at each call site, so every caller gets it for free.

There is a related inconsistency. When a box is closed without pressing a button, the default branch currently returns Ok for YesNo. I will make that branch match the dismissed mapping, so YesNo gives No. The program entry connects the stop handler, calls dismissFromNowOn, and skips showing the window if the stop came while the window was being created.

Tests should pin down two things. After dismissal, each button set maps to the right answer without any UI appearing. Closing a box without a button on YesNo should give No.